A player who cannot see the board hears almost nothing during a game today. The screen reader is told only when the turn changes ("Bo to play") and when the game ends. Nobody says which picture a tile shows when it is turned up, whether a set matched, that a missed set is going face down again, or, in two-player games, how the score stands. Without that, a blind player cannot remember tiles or follow play. Each of these moments should be spoken as it happens. The one-player end should be told as the sets turned and the time taken, and the latest news should still be readable from the status bar.

Today frmMain::Announce sets the status bar's accessible name, raises a QAccessible::Alert on stbMain and emits its own Announced signal. Only TurnChanged and GameOver call it. The engine's view interface has no hook for a tile turning up, a set being judged, or tiles going back down, so the window never hears of those moments. I am adding three view callbacks with empty defaults, TileTurnedUp, SetEnded and SetTurnedBack, so other views need not change. The engine raises them from FlipTiles and EvaluateSet. In EvaluateSet the match counters have to be bumped before SetEnded is told, so the score I read back from gudtPlayers(mintPlayer).intMatches already includes this match.

Rather than keep the alert and the signal inside the form, I am moving delivery to a separate Announcer object owned by frmMain. Announce keeps setting stbMain's accessible name, so the latest news stays there for anyone who asks later, and then hands the text to m_news. Tests can connect to it through News() and its Announced signal. That keeps speech delivery in one place. With a burst of messages now arriving close together ("Face up…", "Face up…", "No match.", "Bo to play."), a single alert per message on a status bar that keeps renaming itself may not be heard in full. How Announcer handles that still needs a look on its side. m_news must exist before BuildBoard runs, in case anything announces during setup.

The edge cases shape the wording. A miss on a full set turns the whole set down when Up is not zero. When the player clicks a tile of the missed set again, only "the rest" goes down and that tile stays up, so SetTurnedBack takes a bool and I word the two sentences apart. The score follows a match only when PlayerCount isn't 1. For one player, GameOver stops reading the summary lines and says sets turned and seconds, using %n plurals. The turn message gains a full stop, which every sentence now ends with. Picture names come from m_board->PictureName.

Tests need to pin down four things. In the one-player game, every one of the 30 tile turns is said with its picture, and the last message is the board-clear sentence with 15 sets and the engine's seconds. In the two-player game, the first missed set is said in order: two face-up pictures, "No match.", then the turn. The status bar's accessible name holds the latest sentence. The existing connections must switch to the Announcer signal.